The similar-names search is slow on large file lists. For every pivot, each candidate is compared through the general name comparison, which rebuilds the pivot's side of the work every time and fills in the full edit-distance table even when the answer is already settled. Name searches should run much faster and give exactly the same matches as they do today, at every minimum percentage and with extensions either required to match or allowed to differ.

Today both ExactTests and NamesPass call namecompare::NamesSimilar(names_[pivot], names_[cand], o.nameMin, o.diffExtsAllowed) for each candidate. The pivot stays fixed for the whole sweep, yet its preparation is repeated for every candidate. My plan is to build a TNameMatcher once per pivot at the top of SweepCandidates, and only when o.compareNames is set. It lives in an optional member, pivotName_, and both call sites use pivotName_->Similar(names_[cand]) from then on. The matcher can precompute what it needs from the pivot's name (probably bit-parallel tables) and stop early once the distance limit implied by nameMin is exceeded. Every name check runs inside the sweep, so the emplace replaces the previous pivot's matcher before any use. It is not built when names are off, which is why the header declares the member as optional.

The risk is any disagreement with DistancePercent. The test should compare Similar with the rule 100 - percent >= minimum for every minimum from 0 to 100. It needs random names plus edited copies, empty strings, surrogates including lone ones, and lengths on both sides of 64. It should also check BoundedDistance against a plain table. The equivalence test gets a 60 % case with any extension allowed. On the same theme, the NameLength index can key on extension group and skip lengths that cannot pass.